Event tables are read without any cap. When many controls, such as every member of a control array, point at the same handler, a crafted target can make one run list that handler again and again. Output then grows far past the size of the file. Listed event handlers should stay within a limit set by the file's length, and one line should say that the rest were not listed.

Today ListEventProcedure lists a handler for each event-table entry it is given. Members of a control array that share an entry are already walked only once, and an existing test pins that down. That guards the walk, not the listing. Event tables that many controls share can still ask for the same handler over and over, and each request adds another listed line. The context already has a ProcedureEntries budget with Taken(). The hostile-table work uses it to keep method-table entries within the file's length / 4, and constant pools get the same treatment through PoolEntries. Event handlers should come out of that same ProcedureEntries budget, not a new counter. Then one allowance bounds everything a run lists as procedures, and a shared table cannot get around the cap by sending its entries through the event path.

When the budget runs out, ListEventProcedure should stop listing and write one line, once per run: "Event handlers not listed: event tables claim more entries than the target holds". It must not write that line for every refused call. The test builds a form with one event stub and runs a PassBench with ShowOffsets. It works out what is left as the file size / 4 minus Taken(), then lists the stub three more times than that. It should find exactly that many offset lines for the handler's code start and exactly one not-listed line.